The GPU upload path checks a volume's size on its own: zero sides, the per-side texture limit, and whether the byte count overflows 64 bits. The NRRD reader makes its own size checks when it opens a file. Because there are two copies, the rules and the refusal messages can drift apart, and a volume the reader accepts could still be turned away at upload with a different explanation, or the other way round. The upload should apply the same size rules and give the same wording as file loading, with one shared notion of voxel size.

Right now VolumeUpload::upload guards the upload with its own chain of checks. It refuses null data, then a volume with any zero side, then any side above m_device.maxTexture3DSize(). Last, it uses a local volumeBytes helper, built on __builtin_mul_overflow, to refuse when the byte count overflows 64 bits or when data.size() is smaller than the count. Each branch writes its own QStringLiteral message, and the function then returns false whenever *reason is non-empty. The file also defines its own kBytesPerVoxel = 2.

This logic repeats what the NRRD loader has to decide about sizes anyway. I want a single source of truth: refuseVolumeSize, which takes signed dimensions and an NrrdReadOptions holding maxTextureSize, together with volumeBytes and kTexelBytes, all from a shared VolumeSize header. The upload path then fills an NrrdReadOptions with the device limit and asks refuseVolumeSize for a refusal. If it gets one, it copies refusal->reason. That makes the wording the same as file loading, and any later rule change reaches both paths at once. I choose this over keeping a local helper and matching messages by hand, because the current duplication is exactly what lets the two paths drift.

There are a few conversion details. maxTexture3DSize() returns something at least as wide as size_t, and maxTextureSize is a uint32_t, so I clamp with std::min against std::numeric_limits<std::uint32_t>::max() before the cast rather than letting it truncate. The dimensions stored in VolumeState are cast to std::int64_t for the call. Any value above INT64_MAX would wrap negative, and the shared check probably refuses that as invalid, but I should confirm it does. After a clean pass I dereference *volumeBytes(width, height, depth) without testing it. That is only sound if refuseVolumeSize already refuses every size whose byte count overflows, so I need to check that its rules include overflow and not just the per-side limit. Otherwise I would have to keep the optional check here.

The control flow also gets flatter. Every failure returns false at once instead of falling through to a shared `if (!reason->isEmpty())` test. This means a caller passing a non-empty reason string no longer triggers an early false. The short-data message stays local, because it concerns the buffer and not the volume's shape, and its wording stays the same. The null-data message stays too.

Elsewhere, kBytesPerVoxel is gone, so the slab slicing and both replaceRegion calls, in the upload and in newBrickTexture, switch to kTexelBytes. That is only correct if kTexelBytes is 2, matching the 16-bit voxels and the brick maxima. The includes gain VolumeSize.h and <limits>. The NRRD reader itself probably moves onto the same helpers, and its existing tests should keep passing.

Tests should pin down several cases. An upload with a zero dimension fails and gives the same reason string as loading that header. A side one past the device limit fails the same way, and a side exactly at the limit passes. Dimensions whose byte product overflows 64 bits are refused rather than crashing. A buffer one byte short still gets the "holds %1 bytes" message. A well-formed volume still uploads. A fake device reporting a limit above UINT32_MAX checks the clamp.